Clearing or refilling a large item collection in the list view frees and creates items one at a time, and that is slow. Clearing in one go should still leave no stale reference to a freed item anywhere in the control. Item memory should also be reused across a refill done inside an update bracket.

Today TGvCollection::Clear frees each entry in reverse order with gcl::Free. Each item's free does its own cleanup against the control, and ForgetInputReferences drops drag, search and header references for one object. If a collection is freed in one go, that per-item cleanup no longer runs. So the header needs a single call, ForgetEntriesOf, which walks every holder: selection anchor and focus, the check manager's pending object, hot and check-hot items, the edit item and editor, drag item, drop target and insert mark, search items, and hint targets. For each reference whose collection matches, it drops it the way the entry's own free would. Scanning the few holders is far cheaper than scanning the entries. The header and its drag manager hold only columns, so they can be skipped. The selection setters may throw, so they go in a try block, and the whole call stays noexcept.

For memory reuse, I add an FHoldsItemSlots flag and a private ReleaseItemSlots. BeginUpdate holds the TGvItem slot pools once. EndUpdate releases them when the update count reaches zero, whether or not it throws. BeforeDestruction releases them too, in case a bracket is still open. Tests should check that a cleared collection leaves no reference, that item events fire as they do for single frees, and that custom item kinds match the items Add makes one at a time.